When the player opens a saved match or a replay, the game only offers the system's file dialog, pointed at the player's folder. The player has to browse and pick a file by name, with no view of the matches and replays the game already knows about, including the replays it keeps automatically. Opening should instead start from a list of the saved matches or replays in the player's folders. Any other file should still be reachable through the usual file dialog. Saving must keep working as it does now.

Today `preguntarruta` calls `pedirarchivo` for both saving and opening. `pedirarchivo` is a thin wrapper over `QFileDialog::getSaveFileName` or `getOpenFileName`, given the user folder and a filter built from the type name and extension. Opening gets no better picker than saving does. That is the gap.

I am adding a second injectable hook, `elegirarchivo`, next to `pedirarchivo`. It takes the title, folder, filter and extension, and `preguntarruta` uses it only when not saving. By default it builds a `biblioteca` dialog for that folder and extension. The dialog is told whether the extension is `extrepeticion`, so it presumably knows to include the archived replays. Its `pedirotro` fallback is a call to `pedirarchivo(false, …)` with the same arguments. The hook returns the chosen entry on `QDialog::Accepted`, and an empty string otherwise. The rest of `preguntarruta` already treats an empty path as a cancel.

I keep this as a separate `std::function` rather than folding a list into `pedirarchivo`. Tests already replace `pedirarchivo` to answer without a real dialog. A separate hook lets them stub the picker the same way, so the window test sets `elegirarchivo` to return the same prepared answer. The archive gains `soltar`, so a replay the player keeps elsewhere or deletes from the list leaves the index and is never pruned by it.

The `maxarchivo` limit leaves this file. I need to confirm where it lands and that every read here still refuses oversized files. Tests should pin down three things: opening goes through `elegirarchivo` while saving still goes through `pedirarchivo`, a cancelled picker yields an empty path, and `soltar` drops a name from `archivadas`.